The fit command needs to handle measured data that comes from more than one condition. This includes a file with a pulse_width column, or one with a dataset column. In both cases each data set should get its own Beer-Lambert analysis when --analyse is asked for, in the console output, in the JSON report and in the plot.

Bad inputs should be refused with a clear message before any model runs:
- a data set with too few points to fit on its own when fields are varied per set
- a pulse count the fit cannot handle
- contradictory options such as --separately together with --analyse

This matters because mixing conditions into one analysis gives numbers that mean nothing.

Today the command-level tests cover refusing bad variable names and similar cases, but not data split into sets. Elsewhere the fit test builds MeasuredData with conditions and datasets named like "pulse_width=10". It checks that fitting both pulse widths together pins the shared fields more tightly than fit_each_set does for either alone. The plotting header is also gaining per-set FitPlotSet entries with their own colours. So the library side is ready, and what I want here is to pin the command behaviour end to end.

The first test covers refusal. The data has a set "b" with a single row, so --vary-each absorption_coefficient must exit with 1. The error must name the set and the file, in the form "data set \"b\" of sets.csv has 1 point(s)". A second file has a row with pulses 3 on line 3 and varies activation_energy_em. I expect exit code 1 and an error starting "train.csv, line 3: pulses 3: ". I only pin that prefix and leave the rest of the wording free. The third case combines --separately with --analyse, which I treat as a usage error with exit code 2. That case must also write nothing to stdout, which shows it is refused before any run.

The second test feeds two pulse widths, three and four fluences. With --analyse and --report it must print a separate "Beer-Lambert analysis" line for each set, headed by the set name and point count. The JSON must hold a per-set entry with the name, the points and a beer_lambert object whose ok is true. The depths are roughly linear in log fluence, so the fit should succeed. I could check only the console, but the report is what scripts read, so its shape needs pinning too.

The plot is only built when KT_BATCH_PICTURES is defined. I guard the --plot argument and the file-size check with that macro, so the test still runs without picture support. A file larger than 1000 bytes is a loose sign that something was drawn. I don't assert anything about colours or curves from here.